When a program asks the desktop to open a bare file name such as "XPort.CSV", the name is taken as a web address and passed to the opener. It should be taken as a file in the current folder, so that a missing file fails with "file not found" (error 2), just as a missing absolute path already does.

Today the front end's show handler builds the target with QUrl::fromUserInput given only the string. For a bare name like "XPort.CSV", Qt guesses a host name and produces an http URL. isLocalFile() is then false, so the existence check is skipped. QDesktopServices::openUrl gets a web address, and the program never sees kShellFileNotFound. Absolute paths already work, and the test covers only "/nonexistent/trv/XPort.CSV". I'll pass QDir::currentPath() as the working directory and QUrl::AssumeLocalFile, which makes a name without a scheme resolve against the current folder. Real URLs with a scheme should still come through as before. An alternative would be to hand-check for a scheme or dots, but that would duplicate Qt's parsing badly.

The current-folder choice is worth a note: the runtime has its own currentFolder(), and I'd probably want to check that it matches the process's cwd. In the existing clipboard/shell test I'll add a second call with a bare name that can't exist ("trv-missing-XPort.CSV") and expect ok false and error 2, next to the absolute-path check.